After the program closes a serial port, the terminal stays marked exclusive whenever it outlives our descriptor. A pseudo-terminal whose peer keeps the master open is one case. A second session on the same device then cannot open it for any user but root, so the next session fails.

Closing a port should release the exclusive hold that this port placed. It must not release a hold that another program placed, and a second port that is refused must not release the first port's hold. Sessions on one device should run one after another.

Today TermiosPort::Open opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK and makes it exclusive with TIOCEXCL and flock. Close only drops the descriptor. The exclusive flag belongs to the terminal, not to our descriptor, so it stays set while the tty exists. On a real adapter the last close probably tears that state down. A pseudo-terminal's slave stays alive as long as someone holds the master. In the PtySession tests the peer holds it, so after the first session the slave is still exclusive. An ordinary user's next open then gets EBUSY and the second session dies.

The obvious fix is for Close to call TIOCNXCL. Doing that unconditionally would be wrong in two ways. First, root can open a terminal that another program already holds exclusively, and our Close must not strip that program's hold. Second, a second port on a terminal our first port holds must not clear the hold on its way out. That port gets EBUSY on open as a user, or fails at flock as root. So I track ownership in a flag, exclusive_, set only when this port is the one that turned exclusivity on. Close issues TIOCNXCL only when the flag is set and then resets it. Every failure path in Open that closes the descriptor has to respect the same rule. The port probably has to query TIOCGEXCL before setting it, so that it does not claim a hold it found already in place.

The header comment describing Open needs updating: exclusivity comes from flock and TIOCEXCL, and Close clears the latter again. The new member sits next to wakeFd_.

For tests I want a small helper that tells whether a device is held exclusively. It opens the device and treats EBUSY as held. If the open succeeds, as it does for root, it asks TIOCGEXCL. That lets the same assertions hold for a user and for root.

The existing open-twice test then pins down three things. After the refused second Open, the terminal is still exclusive. After the first port's Close, it is no longer exclusive even though the pty lives on. Reopening at 9600 still works.

A separate test opens the slave itself, sets TIOCEXCL as "another program", and runs our port's Open and Close against it. Open is refused for a user and granted to root, and I ignore its return value. The test then checks that the hold is still there, and cleans up with TIOCNXCL and close. Finally, the cyclic pty session test gets a second session on the same terminal while the peer stays up. It clears the response store, starts again, waits for idle, and expects lsIdle and the 0x1F 0x40 answer. That exercises the fix end to end rather than only at the port level.